When a connection has just answered and the loop spins before waiting, every step of that spin is an epoll_wait over all descriptors. The connection expected to send next costs a system call each step. It should be read directly in most steps, so its next request is picked up sooner. The other descriptors must still be checked regularly.

Today onEvents corks the output, calls handleRead(events), and then, in the same function, uncorks, goes on with cut-short answers, and settles the budget and the interest. handleRead does one reader_.fill and handles its result inline. The loop is about to gain a way to read an expected source directly while it polls, through a virtual readNow on EventSource. So Connection needs a read-once path that behaves like a readable event. I am splitting handleRead's tail into handleFilled(n), which takes what fill returned, and moving the tail of onEvents into endBatch. That way onEvents and readNow share the handling and the batch end instead of copying them.

The edge cases are in readNow. If the connection is closed, paused or stalled_, or still has unsent output, it returns true at once. That stops the loop from polling a source that will not read, and an unsent-answer check stays with the normal path. -EAGAIN means nothing was there, so it returns false before corking. Tests should check these: a request that is waiting gets its answer through readNow, an empty socket returns false and leaves the output uncorked, a paused connection returns true, and EOF closes the connection.